The calculator keeps no record of the work. After a chain of entries there is no way to look back at what was typed, copy the steps somewhere else, or have them still there the next day. I want a tape that can be turned on from the Option menu and sits beside the keypad. It should be readable by screen readers and copyable whole or in part, by mouse or keyboard. Clearing it should ask for confirmation. It should come back, with the pane open, after a restart. Without this the calculator is hard to use for checkable, multi-step sums.

Today the window has a keypad with an optional X panel beneath it, which is shown and hidden by ApplyXPanel. That function only ever changes the area's height. The line drawn under the menu bar in CalcArea::paintEvent is hard-wired to a length of 500, and the constructor loads only the settings file. Nothing records the entries. Nothing can widen the window sideways, and nothing on disk holds such a record between runs. So the tape needs a pane, a place in the state, its own file, and commands for showing it, copying, clearing and saving as.

The X panel already does most of this: it is built lazily, its visibility follows the state, and the window resizes to fit it. So I mean to widen ApplyXPanel into ApplyPanes, which handles both. The tape pane is created only when first wanted and placed at kAreaWidth with the same height as the area. That height already includes the X panel when the panel is on. The area then grows by kTapePaneWidth. The separator line has to use width() so that it runs across the pane. The tape file path becomes a second constructor argument that defaults to empty, so existing callers and tests that keep no tape stay as they are. The new commands also need entries in kActionNames, and the menu marks need to carry the tape's checked state.

There are a few edge cases. Lines added while the pane is hidden must appear when it is shown again. Copy takes the selected lines if any are selected and all lines otherwise, so a test that reopens the window must clear the selection first. Clear asks before discarding lines, and answering No keeps them. The list items need a spoken text, for example "plus" where the line shows "+". Results are right-aligned. When the pane is shown it takes focus, and there is a way back to the keypad.

The test turns the tape on and checks that the pane is visible and has focus, and that the window grew by exactly kTapePaneWidth. It then types 7 Enter 2 + and checks that Copy gives the three lines "7.00 ENTER", "2.00 +", "9.00 ***". It checks the accessible text of the second line and the alignment of the result, and that Ctrl+C copies only a selected line. After closing, the ini must contain Tape=1, and the reopened window must have the pane and the same lines. Finally, with the dialog stubbed to say No, eighteen more entries give 21 lines and a prompt that reports 21 lines, and the lines stay. With the stub saying Yes, the list and the engine's tape are both empty.